Opening a saved result in the GUI reads the whole file into memory before checking it. A huge or endless file can exhaust memory before it is refused. A document that lists one file twice in the same list should also be refused. Read errors should say why the file could not be read, for example that it is a directory, instead of a generic "cannot be read".

Today ResultPane::OpenResult calls readWholeFile on the chosen path to get one QByteArray. It then passes that as a string_view to loadResults. If the read fails, the only message is "cannot be read", so the reason is lost. Any size of file is buffered in full before the parser sees a byte. The results layer now takes a ResultSource callback together with ResultLimits, so loadResults can refuse a document at the point where it goes beyond a limit. I hand it a lambda over platform::ReadFile that calls readAt at a running offset. I only advance the offset by non-negative results, and a -1 passes through to signal failure. The CLI review path changes the same way over InputStream.

For the error message, I branch on readError.code. If the open or a read failed, I show "cannot be read: " plus describe(). Otherwise I show the parser's own error, which now starts out empty rather than with a default text. A GUI test should export results and then write a copy of all.json, twice.json, with one row duplicated. It should check that the dialog mentions " lists one file twice: " and that the lists stay empty. Opening the intact file afterwards should still succeed.